When the database cannot be opened at startup, callers only get a message string. They cannot tell why it failed, so they cannot decide whether to offer the user a fresh database or simply report the error. The open routine should also report SQLite's result code.

Today `QueryWorker::openConnection` opens the file, sets the busy time-out and runs `kPragmas`. On failure it returns null and fills `error`, using `sqlite3_errstr(rc)` when the result is `SQLITE_READONLY` or there is no handle, and `sqlite3_errmsg(handle)` otherwise. The new startup path (`prepareDatabase` with `askYesNo`, and an outcome that can be Replaced, Declined or Failed) probably needs to tell a damaged file apart from other failures. Matching on message text would be fragile, so the raw `rc` is the right thing to pass out.

I am adding an optional `int* code` that defaults to nullptr in the header, so existing callers compile unchanged. I set it after both the open step and the pragma step, so it holds whichever `rc` came last, and on success it reads `SQLITE_OK`. A test should pin down that the code is written on both paths and that a null pointer is tolerated. Callers that want the code still need a look.